The arrow-key selection test checks refusals only after the whole selection has already been moved one step right. Because of that, the "box would leave the sheet" case first has to press Left once to bring the box back to the sheet's edge, and then expect the undo list to have grown by one. So that case measures a real move mixed with the refusal. I want each refusal checked on its own, from the fixture as set up: one key press, a "移動できません" message, an unchanged document and no new undo step. The fixture should also sit in a tighter area.

Right now `ArrowKeysMoveTheSelectionAndRefuseWithEverythingLeftAsItWas` starts with ctrl+a and a move of the whole selection, checks that move and its undo/redo, and only then loops over the refusals. The `Refusal` struct carries two keys. For `apart` the first Left is a real move back to the first column, made needed by the earlier shift. The second Left is the one that should be refused. The undo-count check has to allow `steps + 1` in that case. So the refusal check depends on what the move above it did. It also mixes an accepted step into a test that is meant to show nothing changes.

The simplest fix is to put the refusals first, before ctrl+a. Then `apart` sits in its fixture column, one Left should be refused, and the struct can hold a single key. The undo list must stay at exactly `steps` for both cases. Another way would be to keep the order and undo the big move before the refusals. That still ties the two halves together and adds noise, so reordering is cleaner.

This only works if `apart` really is in the sheet's leftmost column in the fixture. It is placed at `cell_of(0, …)`, and the old comment "to the sheet's first column" shows that index 0 is that edge. I am also moving it from `cell_of(0, 5)` to `cell_of(0, 2)`, and the empty-click point in the click test from `cell_of(6, 6)` to `cell_of(6, 2)`. That keeps the fixture and the blank spot inside a smaller area of the sheet. The new point must still be empty. Husband is at (1,1), wife at (2,1), child at (1,3), and apart will be at (0,2). Index 6 is clear of all of these, and the free memo's position still needs a look to be sure. The ctrl+a move assertions use `cell_of(4, 3)` for the free memo, and `apart` is not part of them, so they should stay valid. I still need to confirm that moving `apart` does not collide with any line routing or other test that relies on its old cell.

The husband case should behave the same after reordering. He is at (1,1) and his wife at (2,1), so Right should still land him on her and be refused. Running it before ctrl+a means the selection is still just the husband from the click. Each loop pass clicks the box, so the selection is reset each time. `message_boxes.clear()` at the end of each pass keeps one case's messages from leaking into the next. `answer_message_box("ok")` is queued before each key so the refusal dialog gets an answer.

After the loop, ctrl+a has to select the whole registry, and the big move must still show exactly one undo step. Before, the undo list was empty at that point. Now the refusals run first, and since they add no steps, `EXPECT_EQ(ed().undolist.size(), 1u)` still holds. In fact it now also checks that the refusals left nothing behind. Clicks probably do not add undo entries, but in the old order that assertion ran before the refusals' clicks, so it could not have caught them, and I should check.

What the test pins down is this. For each refused key there is a message with title "移動できません", the document text equals the snapshot taken just before the key, and the undo list length is unchanged. After that, the whole-selection move still works from a clean state.